The C++ sources and tests don't follow one consistent formatting style. Some lines run past the column limit, access specifiers sit at column zero, and include lists are out of order. The whole codebase should be brought to one uniform clang-format style with no change in behaviour, so diffs stay readable and reviews stay simple.

In the smoke test that fires every control's handlers on the demo database, two lines are too long. One is the one-line `if` that sets an `ui::ItemList` to index 1 when it has more than one item. The other is the range-for over the five handler pointers (OnMouseDown, OnMouseUp, OnClick, OnChange, OnMouseMove). Both run past the column limit that the other files are being wrapped to. I only rewrap them: the `if` body goes on its own line, and the braced handler list goes on a continuation line after the colon. Logic, the "N2" skip, SCOPED_TRACE and the counting of `used` stay exactly as they are.

This is one file in a repo-wide reformat. Elsewhere, access specifiers get a two-space indent, includes are sorted alphabetically, and long calls and ternaries are wrapped. There is nothing to retest beyond confirming that everything still compiles and the existing suites pass unchanged. A formatting-only change should not need new assertions.